Scores shown with decimal places sometimes read one step low: a value of 0.29 with two decimals appears as 0.28, and values such as 0.53 can drop to the hundredth below. The display should still truncate rather than round, but a value that stands for an exact hundredth must show that hundredth. Labels also need their text buffer, with room for 15 characters, to start empty on every init.

Today GameEngineScoreCellsFor scales the value by multiplying a float by 10.0f once per decimal. Each step rounds in float, so the error builds up, and 0.29 ends up below 29 and truncates to 28. Even a single exact scaling would not be enough, because a float stores most decimals a little below themselves (0.53 is 0.52999997), so truncation lands on the digit below. I keep truncation, since rounding to nearest would show a hundredth the value has not reached. Instead I scale once in double, using a table of powers of ten indexed by the clamped decimals (0 to 6). I then raise the product by one unit of float precision, a factor of 1 + 2^-23, before truncating. That lifts a float sitting just under a decimal to it, while a value truly below still truncates down. The limit comparison has to become a double comparison too. NaN and non-positive values still give 0, and anything at or above the limit still shows all nines.

A test should check, with two decimals, that 0.29 gives 29 and 0.53 gives 53. It should also check that a value clearly below a hundredth still truncates, that zero and six decimals work, and that values near the limit clamp. Separately, initWithBatchNodeSprite should clear _strBuffer and reserve 15 characters, so a reinitialised label does not keep stale text for its users.